Opening a very large maze file freezes the whole program until the read is done. The windows stop repainting and the busy arrows stand still, so it looks as if the program has hung. While a big file is read, in the current format or the old one, the windows should keep redrawing and the busy indicator should keep turning. Clicks and key presses should still wait until the read ends, because nothing may change the document mid-read.

Right now `Ouvrir` calls `TaggedFile::read(file)` and `OuvrirAncien` calls `Version1File::read(file)` in one blocking go on the GUI thread. For a grid near the largest size accepted, the event loop never runs during the read. Nothing repaints and no timer fires, so the busy arrows can't turn. The document is also not marked busy until after the read. I'll let both readers take an optional callback that they call between slices of the raw bytes and between bands of decoded columns. An empty callback keeps the old path, so other callers are unaffected. From this file I pass a callback that calls `QCoreApplication::processEvents` with `ExcludeUserInputEvents`, throttled by a `QElapsedTimer` so it runs at most every 20 ms. The timer lives in a `shared_ptr` because the lambda sits in a copyable `std::function`. I mark the document busy before the read starts. I keep the read on the GUI thread with pauses rather than moving it to a worker thread. Excluding user input means no click can reach the document halfway through, and no result has to be handed back across threads.

Every early return after `setBusy(true)` still needs a look to make sure busy is cleared. A reader test should check that a large grid read with pauses equals the written grid and that the callback fires often enough. A GUI test should open the largest maze and check that a zero-interval timer ticks during `OpenDocument` while `busy()` is true.